When the crosshair sits inside an indicator panel such as RSI, the panel's label column shows a boxed value at the crosshair. The chart painter test that compares a kept chart with a moved crosshair against a fresh paint only places the crosshair over the price area. It also gives the window the crosshair only once, before the final render, so the panels never see the earlier positions. The cursor-value box on a kept chart is therefore never checked. The test should also cover the crosshair inside the RSI panel, at both device pixel ratios.

In this test the paint lambda passes a tap point to the `ChartLayers` it paints. The window's own tap point is set only inside the `ratio == 1.0` branch, just before `offscreen->render`. The panels take the cursor from the window, as a real window would supply it. So during the three kept paints and the fresh paints, the panels see whatever tap the window last had. The earlier positions, (120, 300) and (200, 100), never reach them. The only target tap is at y = 150 over the price area, so an indicator's cursor label is never part of the comparison.

Indicator panels now draw the value at the cursor apart from the panel itself. `draw` clears the remembered panel, `drawLabel` records the rect and range, and a separate `drawCursorLabel` paints the cursor box. The painter probably draws that box with the crosshair rather than into the kept panel image, which would otherwise keep a stale box. I still need to confirm where the painter calls `drawCursorLabel`. Whatever the answer, the test has to show that a kept chart, repainted at a new crosshair, matches a chart painted fresh at that crosshair when the crosshair lies in the RSI panel.

I set the window's tap point at the top of the paint lambda instead of only before the render, so every paint is consistent with the tap it is given. The ratio-1.0 branch then no longer sets it. The last call before the render is `paint(fresh, tap, ratio)`, so the window already holds `tap` when `render` runs. I wrap the existing ratio loop in a loop over two taps: the existing one at (`*marked * 10.0`, 150) and a second at the same x with y = 350. The code comment says that point is inside the RSI panel, and I should confirm the panel really covers it at a height of 400. `SCOPED_TRACE` gets the y next to the ratio, so a failure names its case.

The checks stay the same for each case. The kept image must equal a fresh paint at the same crosshair exactly. Against a one-pass fresh paint, no channel may differ by more than 1, which allows for the 2.0 ratio. At ratio 1.0, the first paint must equal `offscreen->render`. The separate `CursorLabel` drawing test must now call `drawCursorLabel` after `draw`, or it would count no cursor box at all.